Some source lines in the MBR decode fuzz harness, and in the neighbouring MBR/layout code, do not match the project's formatting style. The harness puts if/else bodies on the same line as the condition. It also has a partition-count check that runs well past the line-length limit. Please reformat these files so they match the style the rest of the code follows, without changing any behaviour. That way a formatter run leaves them untouched and real changes stand out in review.

In the fuzzer, both sector readers, the one backed by the fuzz-generated `disk` map and the `reread` one over `written`, write their if/else on a single line. Both readers do the same thing: they zero-fill with memset when the LBA is absent and otherwise memcpy the stored sector. The `qvfuzz::Require` on `layout.PartitionCount` (at least 4, at most 40, divisible by 4) is one long line. The other files have the same kind of thing: one-line function bodies such as `Le32`, `HasBootSignature`, `EndOf` and `Entry`, plus long string concatenations in `ValidateLayout` and the placement code. The plan is a pure formatting pass. Single-line if/else bodies move onto their own lines, short functions get braced bodies on separate lines, and long expressions wrap at operators, with the continuation lines aligned.

The risk is an accidental change in meaning, so I need to keep every token and operator exactly as it is. I can only move whitespace. The boolean chain in the `Require` has to stay a single expression with `&&` at the end of the first line. The memset and memcpy branches must keep the same condition and sizes (`ss`), and the `reads < 1000` hang guard and the `lba * ss >= diskBytes` bound stay as they are. No new test is needed. The existing fuzz targets should still build and keep the same round-trip property: `DecodeMbr` on the rewritten sectors returns 0. Running the formatter a second time should produce no further changes.